The fast element-name check, which compares the first letter before doing a full string comparison, exists privately in one source file. Another tree walk repeats the same trick by hand with hard-coded letters. The check should live in one shared place so every walk uses the same test.

One file currently defines `isName` as a file-local function. It returns early when the first characters differ and only then calls `std::strcmp`. The measure walk in `addMeasure` writes the same idea out inline, as `name[0] == 'n' && std::strcmp(name, "note") == 0` and the same pattern for "attributes". The hand-typed letter can drift from the string it guards, and each new walk would copy the pattern again. I'm moving `isName` into this shared header next to `trimmed` and `lowered`. I mark it `inline` so every includer can use it without duplicate-definition errors, and the header now needs `<cstring>` for `strcmp`.

In the other file I delete the local definition. I also replace both inline checks in `addMeasure` with `isName`. Behaviour should stay identical, including for an empty name: pugixml gives an empty string, whose first char is 0 and never matches a nonempty `wanted`. A test can check that `isName` accepts equal strings and rejects strings that share a first letter but differ later, such as "notations" against "note". The note and attributes counts from `addMeasure` should also stay the same.